Opening a logic capture file from the window stops at the first 32768 samples and asks "File too large,continue?" before that. Long logic captures of millions of samples should open whole, without a prompt, so they can be viewed and zoomed in full. Scope traces keep their current limit.

Today openCaptureFile passes kLoadSamplesWithoutAsking to loadInto for every kind. A longer logic file therefore triggers the question and then loads only the first part, even though the buffer could grow to hold all of it. The fix I want is narrow: choose the limit by kind. Logic gets a much larger ceiling, one that matches what the largest raw file read can hold. Scope keeps the old value. I'm not changing loadCapture's default, because other callers probably rely on the ask-and-truncate behaviour. The recording buffer size in settings must stay as it is. Only the sample buffer grows.

For edge cases: a file that claims more samples than the new ceiling should still ask, and on Cancel it should leave the old capture in place. A failed allocation should report "Error Memory allocation!" and keep the capture. Tests should check that a multi-megabyte raw file opens whole with no message and that bufferSize is untouched. The old 32768 test should move to loadCapture directly. The header comment also needs updating.